Building a side view from a stack of planes is slow when several threads read from the same slice cache. Reads of single rows or columns from planes that are not held in the cache wait on each other. They should run in parallel and return the same data.

Today `GetRows` and `GetColumns` first `Peek` for a kept slice and cut the band out of it. On a miss they take `m_sourceLock` and read the band straight from `m_image`. That band is never stored, so the lock does not guard any cache state. It only serializes every uncached band read across all threads. A side view asks each plane for one row or column once, so on a view with many planes the threads mostly queue on this lock. I considered keeping bands in the cache, but each band is read only once, so that would only add memory churn. Instead I drop the lock on these two miss paths and leave a comment saying why bands are not kept.

`m_sourceLock` probably still guards full-slice loads elsewhere, and that should stay as is. I still need to check that `m_image`'s `GetRows` and `GetColumns` tolerate concurrent calls, both with each other and with a full-slice load that holds the lock. If they do not, that source needs its own fix. A test should read bands from many threads at different positions and compare them with serial reads. It should also cover a position whose slice is kept, checking that the cut band still matches.